The router's widget tests and its window-less relay tests each carry their own copy of the same setup. Each makes sure a Qt application exists, creates a scratch folder under /tmp holding a line1.ini, removes it afterwards, reads the ini back as text, and fills in relay arguments that point at that file. The copies have already started to drift apart. I want one shared place that gives every such test a fresh settings file and arguments pointing at it, so new tests don't copy this again and a fix lands everywhere at once.

Today RelayTest derives straight from ::testing::Test. Its SetUp creates a QApplication if none exists, makes a folder from the "/tmp/qor-relay-XXXXXX" pattern with mkdtemp, and sets ini_ to line1.ini inside it. TearDown removes the folder. ReadIni streams the whole file into a string, and Replace edits it in place. FrmMainTest has nearly the same body with a "/tmp/qor-frm-XXXXXX" pattern, plus an EnsureApplication helper and an OnTheFile method that builds RelayArguments with hasSettings and settingsFile set. The relay tests write those same three lines by hand in each test. The two fixtures have drifted, and only the window one has OnTheFile.

I'll move folder_, ini_, the application guard, the scratch-folder lifetime, ReadIni and OnTheFile into a common base fixture in its own header, and derive both fixtures from it. A free helper function would still leave each fixture owning folder_ and ini_, so a base class is the better fit. Replace stays in RelayTest because only the relay tests edit the file. It still reads ini_ and calls ReadIni, so both must be protected in the base. The relay test file will include the new header in place of router/app/Relay.h. That header then has to bring in Relay and RelayArguments itself, probably by including Relay.h, or the file stops compiling.

FrmMainTest's SetUp also sets LC_MESSAGES to C and unsets LC_ALL so the widget texts come out in English. I still need to decide whether the shared SetUp does this for every test or whether FrmMainTest keeps it itself. Forcing it on the relay tests costs little, but I should check that no relay assertion depends on a localised string. The folder-name pattern will no longer tell the two suites apart, which only matters when someone looks at leftovers in /tmp.

No new behaviour needs a test. What has to hold is that RoutesReloadsAndSavesWithoutAWindow, EveryChangeOfTheSettingsLeavesALine and the FrmMainTest cases pass unchanged. RoutesReloadsAndSavesWithoutAWindow keeps setting hide on the arguments it gets from OnTheFile. Each test must still get its own folder, and the folder must be gone after TearDown, so runs never see each other's ini.